The OTA plugin never checks for updates while the app runs. The background worker sleeps, replays the start notes and then stops. Resume and window-focus events do nothing. There is no command to ask for a check. The only way a new bundle arrives is through code paths that never fire, so installed apps stay on whatever they started with.

Wanted behaviour:
- The worker checks for updates on its configured period.
- A resumed app or a focused window starts a check when one is due.
- The frontend can request a forced check through an `ota_check` command that resolves with the outcome or rejects with the error.

The check itself is complete. `check_for_update` takes a `CheckContext` and does the whole job: it serialises on `check_lock`, fetches and verifies the pointer, and decides under `state_lock`, which is never held across a request. When it installs with rollback, it blacklists the active version through `add_to_blacklist`. Nothing in the plugin builds a context or calls it, though. `worker_main` ends after `replay_notes`, and `on_run_event` is an empty lambda. The gap is wiring, not logic.

I want the wiring to live next to the check rather than spread through the plugin file. That way the plugin only says when to check.

- One builder, `plugin_check_context`, takes the shared `PluginState` and the HTTP options. It copies the settings and points the lock, state and `last_attempt` fields at the shared state.
- Its `ota_dir` callback captures the `shared_ptr`, so any context outlives nothing it refers to. This matters for detached threads.
- The alternative would be letting `check_for_update` take `PluginState` directly. That would tie the function to the plugin and undo the loopback tests, which build a context by hand.
- The blacklist helper is needed outside the check. I move it to shared code as `blacklist_add`, probably in the decide or plugin-state module, and the check calls it from there. Its limit constant and its test move with it. The test of keeping the newest entries once belongs wherever the helper lands, and that still needs a look.

Edge cases:
- The OTA directory may be unknown when the worker or an event fires. The loop then skips the check and only sleeps, and the event path returns false.
- The worker forces its first check only if `last_attempt` is still zero. A focus check that happened during the start delay has already counted, so the worker does not force a second one. After that, every check is unforced, and the spacing rules in `check_due` and `check_for_update` apply.
- The event path runs only when updates are enabled and `check_due` agrees. It runs the check on a detached thread, so the UI event is never blocked.
- Failures in background checks become a warning, "OTA check failed: ...", through `check_and_log`.

Other changes go with this. `setup` must pass the HTTP options into the worker thread, built from the app config with `check_http_options`. `on_run_event` reacts to `Resumed` and `WindowFocused` only. The new `ota_check` command runs a forced check on a blocking task, so other calls are not held up. A concurrent call should get "a check is already running" at once, which probably comes from the check lock being taken with try-lock.

Tests should pin down several things:
- `ota_check` resolves with the outcome text and rejects with the error.
- Focus and resume start a check only when one is due and the directory is known.
- The worker's first forced check is skipped once an attempt has already happened.

Running real checks alongside the plugin tests makes them busier. The watchdog test's 200ms timeout could then expire between arming and `bundle_ready` on a loaded machine. I will lengthen it and wait past it only in the cases that arm.